When a paper holds elements the program doesn't know, opening it shows a message saying that some content is neither shown nor kept by a save. The message doesn't say which paper it means. With two papers open, the teacher can't tell which one is affected. The message should name the paper by the file the teacher opened. For a package, that is the package's name, not the print file inside it. The message should still appear only once per opening, and the rest of the paper should still open and show as it does today.

Today, near its end, `ReadPrintXml` calls `ShowPrintFileMessage(PrintFileText::kContentNotShown)` whenever elements were skipped, either at the top level or inside parts. The text is fixed and nothing in it points at a file. `ReadPrintXml` only gets the root and the XML document, so it has nothing to name the paper with. The name has to come down from the loading code.

The obvious source is the path `LoadXmlFile` already receives, and `LoadAndRead` already sets it as the root's path name. But for a package that path is probably the print file taken out of the package, not the package itself. Naming that would show a file the teacher never chose. So I'll give `LoadXmlFile` a second argument, the paper's path: the file the teacher opened. `LoadAndRead` carries it through alongside the load path. When the paper path is empty, `LoadXmlFile` falls back to the load path. `LoadXmlString` has no file of its own, so it passes the root's `m_pathName` for both. `LoadAndRead` reduces the path to its file name, converted from UTF-8 to UTF-16. That way the message carries the name the teacher sees in the file chooser rather than a full folder path. `ReadPrintXml` then takes that name as a string view.

Building the message belongs with the other print-file texts. A small helper puts the name on a line of its own, then a newline, then the existing text. When the name is empty, as for a paper without a file, it returns the text alone, so that case reads exactly as today. I'll update the comment on the constant to say it now follows the file name.

Every caller of `LoadXmlFile` has to pass the new argument. Test helpers that load a plain file can pass the same path twice. The code that opens a package needs a look: it must pass the package's path as the paper path, not the unpacked file. Otherwise the package case names the wrong thing, and that case is the whole point.

The program test should open the crafted paper with unknown elements both ways. First as a plain file copied under a Japanese name, then packed into a package whose name has a space and Japanese characters. For each, it checks that the document's path is the opened file, and that the known question text is present while the unknown footnote and figure text are absent. Most importantly, it checks that the shell saw exactly one message: the file name, a newline, then the existing text. The package run must show the package's name.